When a dive is shown on the profile page, the depth chart, the vertical speed chart (where the page has one) and the alarm strip are each drawn to their surfaces one after another. They can briefly show a mix of the new dive and the old one. The charts on the page should switch to the new dive together, as on the tissue and air pages.

Right now ProfilePage::ShowDive sets the depth title and then draws straight into depthChart_->Surface(). If speedChart_ is present it sets the speed title and draws into speedChart_->Surface(), and the alarm strip comes last. Each chart is painted on its own, so the page can update piecemeal. The tissue and air pages are moving to a shared DrawChartsTogether helper that takes a chart paired with a drawing callback. I want the same here rather than a special repaint scheme for this page.

I build a vector of chart and lambda pairs for the depth chart and the alarm strip, and add the speed chart only when speedChart_ is not null, since some layouts lack it. The lambdas capture by reference. That holds only if DrawChartsTogether runs them before ShowDive returns, which I should confirm. I also read context_.Units once into a local, so the titles and the depth and speed charts use the same unit system. A test should check that the charts change only together, with and without a speed chart, and that the titles still update.